Page lists have several problems. A file with one invalid UTF-8 byte has every line read as Latin-1, so the good names on all the other lines turn into mojibake. Pointing the loader at a FIFO or a device such as /dev/zero makes the window hang or read forever. Saving over a symlink, over a file with custom permissions, or after a killed save does not behave as it should. The saved list name, built from the site's position in the box, changes when sites are added. Lists should decode line by line, reject non-regular files, save robustly and have stable names.

Today decodePageList tries UTF-8 over the whole buffer. On any error it falls back to QString::fromLatin1 for everything. A single stray byte therefore turns every correct "café" elsewhere in the file into "cafÃ©". I want to decode line by line instead. The strict whole-file UTF-8 decode stays as the fast path. Only when it fails do I walk the bytes, cut at each CR or LF, and decode each slice with a small helper: UTF-8 if that slice is valid, Latin-1 if not. The separator bytes are appended as-is, so CR LF, LF and lone CR all survive and splitPageList still sees the same line ends. The BOM strip now runs after both paths, not only the UTF-8 one. That is harmless, because a Latin-1 decode never yields U+FEFF. A test should mix all three line-end forms with one bad line and check that the other lines stay UTF-8.

readPageListFile currently asks QFileInfo whether the path exists and is not a directory, then opens it with QFile and checks f.size(). A FIFO blocks in open, and a character device reports size 0 and passes the limit, then readAll never ends. I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. Then I fstat the open descriptor, so the check applies to what was actually opened rather than to a path that could change between check and open. I considered keeping the QFileInfo checks and adding an isFile() test, but that leaves the blocking open and the gap between check and use. ENOENT and ENOTDIR map to kFileNotFound, and other errno values map to kPermissionDenied with strerror text. After the open, the descriptor goes to a QFile with AutoCloseHandle so every throw path closes it. A directory still reports "File not found", as before. Anything that is not S_ISREG gets a new kInvalidProcedureCall "not a regular file" message. The size limit now uses st_size.

writePageListFile used QSaveFile directly. QSaveFile replaces a symlink with a regular file, and it does not carry the old mode across. Other writers in the project need the same behaviour: the Excel export is moving from QTemporaryFile to its own link-following sibling file. So I move the write-and-rename into a shared replaceFileContents in core/FileReplace. It takes the source string for error attribution, and its job is to follow links, keep the replaced file's permissions, and clean up stale hidden part files from killed saves. writePageListFile becomes a single call. The header comment should point readers there.

The stale-temporary rule needs care, and a test should pin it. The tests name temporaries like ".real.wsr.part-XXXXXX". Only those belonging to the same target and old enough are removed. A recent one may be a save still in progress, so it stays. Another list's temporary also stays. The test should also check that a new file gets 0666 less the umask, that 0640 survives a save through a link, and that the link is still a link afterwards. The round-trip test's directory listing should include hidden files, so a leftover temporary would fail it.

listFileName took the site's index in the name box, so adding a site could shift every later site onto another site's file. I switch to the site's database id as a long long and add "_" after it. Without the separator, id 1 with name "2x" and id 12 with name "x" would produce the same file name. The id alone now makes the name unique. All callers must pass webSiteId rather than the index, and those call sites still need a look. Lists saved under the old names will probably not be found any more, and that may need a migration or a note.